The "plane 2" prim kind cannot read or write its template text file. The other prim kinds are getting template support through a shared routine, and this kind needs the same. Users should be able to load a plane-2 template into the model and height map, have a rejected file reported, and save the current model as a plane-2 template that replaces any existing file.

Today the plane-2 kind only lays out points and applies relief. Its size check, SizeFits, takes a whole SculptModel and requires at least four columns and four rows: one border column and one border row on each side of a region of at least one cell. The shared template routine describes a kind through a TemplateKind record. That record wants a fits test on plain column and row counts, probably so it can check a file's declared size before any model exists. So I split the test into Fits(cols, rows) and keep SizeFits as a thin wrapper, which leaves the existing callers unchanged.

The editable region sits inside the border, columns 1..cols-2 and rows 1..rows-2. HalfBack is false because this is not a half kind. The stitch is the plane stitch. PrimReadTemplate and PrimWriteTemplate just forward to ReadTemplate and WriteTemplate. The header probably needs matching declarations for these and for kTemplate, which still needs a check. A test should write a 4×4 grid as a template and read it back unchanged, and confirm that a file too small for the layout returns -1.